An anonymous mmap whose descriptor argument happens to be an open, tracked file is reported as an access to that file. The kernel ignores the descriptor for anonymous maps, so such a call should record no read or write, whatever the descriptor holds.

In `SyscallDecoder::decode_entry`, the `CallFamily::Mmap` case gives up only when the descriptor argument `a[4]` is negative, when `task` is negative, or when `FileTracker::lookup_fd` finds nothing. It never looks at the flags. The existing "anonymous" test row passes -1, so it gets rejected by the negative check, which hides the problem. If an anonymous map carries an open descriptor such as 3, the lookup succeeds, and the call is probably credited as a read, and with `PROT_WRITE` and `MAP_SHARED` possibly as a write. I check `MAP_ANONYMOUS` in `a[3]` before any descriptor handling, because the flag alone decides whether a file is involved. I cannot rely on our seccomp-style filter letting these calls run unstopped, because another filter may still stop them, so the decoder has to reject them itself. Whether our filter already matches anonymous maps this way still needs a look.

The test needs a row for an anonymous shared map with read and write protection and descriptor 3, expecting neither a read nor a write. It should sit beside the existing -1 anonymous row and the `unknown_fd` row.